A long-format data file (one row name, column name and count per line) has no way to mark supplementary rows or columns, as a CSV data file can in its corner field. Worse, when a long table is past 50 rows or columns, giving supplementary rows or columns on the command line is refused. Users want to mark supplementary categories in the long file's header, numbered in the order names are first met. They also want the option to work on large long tables, so the results match the wide file's.

Today the long-format reader throws the header line away. Only lines after the first go to the reader, so the first field, where a CSV data file keeps its supplementary mark, is lost. The report loader also refuses supplementary options for sparse long tables. In that case analyse only fills request.supplementary when the table is not sparse. I'll keep the header's first field as a corner string on LongTable. Then I'll read it with the same ReadSupplementaryMark the CSV file uses, against the row and column counts in first-met order. Reusing that reader, rather than a separate long-format syntax, keeps the two files interchangeable. The new test pins exactly that: a marked long file gives the same JSON as the marked wide file.

The mark is read in one place, LongTableMarks. LongTableToGrid calls it for the grid path, and LoadReportInput calls it for the sparse path, where the marks ride along in ReportInput next to the sparse table. A corner that is not a mark gives no marks. A corner that looks like a mark but cannot be understood, such as rows=4 when there are only three rows, gives an empty set plus a warning that quotes the field, and the table still loads, as the CSV path does. Command-line options still override the file's marks. Tests should check the parsed marks, the single warning for a bad mark, and that a plain header yields none.